The multishot progress-dialog test is flaky. It is meant to capture the dialog while it reads "Processing photo 1" and save that screenshot, but on a fast machine the merge of the three crops finishes before the dialog is polled. The test then never sees the text, skips the screenshot and fails on its final check. I want the test to catch the dialog mid-merge every time, whatever the machine speed, and still confirm that the merge completes with a wide enough result and that no message boxes appear.

Right now the test hands a plain CMultiNRWork to CMultiProgressDlg. In the modal hook it pumps until the progress text reads "Processing photo 1" or until theAlgorithmThread is no longer busy. It grabs the screenshot only if the text matched, and at the end it expects `grabbed` to be true. The escape clause stops the pump from hanging, but the test still fails whenever the worker outruns the UI. The cause is a plain race: nothing makes the worker wait for the test to look.

I will make the worker wait. I subclass CMultiNRWork and override Start so it wraps the `calls.postMessage` pointer the worker uses to notify the dialog. The wrapper posts as usual. On the notice for photo 2 it then spins on an atomic `released` flag, with a 60-second deadline so a broken test cannot hang the run. The hook is a plain function pointer and cannot capture state, so the flags and the saved real poster are static. Start resets them so repeated runs begin clean. I use `held.exchange(true)` so only the first such notice blocks. I hold on the notice for photo 2 because, by the design's comment, that is when the dialog has already been told about the photo the test waits on. I still need to confirm that the dialog's numbering really shows "Processing photo 1" at that point. Slowing the merge with bigger inputs or sleeps would only shift the race; an explicit handshake removes it.

With the worker pinned, the test drops the "not busy" escape and waits for the exact text. It grabs unconditionally, then sets `released`. If PumpUntil times out, the EXPECT records the failure, but `released` is still set, so the worker continues and DoModal returns. The `grabbed` flag gives way to checking `HeldNRWork::held`, which proves the worker actually reached the pause point. I need to confirm that Start is virtual on CMultiNRWork and that `calls` is reachable from a subclass. If not, that class needs a small adjustment.

The test should pin down four things: the progress text appears while the merge is paused, the screenshot is saved, the hold point was really reached, and after release the merge still ends with IDOK, no message boxes, and a result wider than 1100 pixels. It also needs new includes for atomic, chrono and thread.